The directory manager tests cannot reproduce a listing that fails partway through. Their fake lister quietly turns any listing error into an empty directory, but the program lets such errors propagate, and the watcher now reacts to them by returning to the old directory. That recovery is untested. Tests need the fake lister to fail the way the program does, and a way to make a listing fail after some entries have already arrived. Separately, the way the recording rows format their log should be shareable, so that another row model used in the tests can produce a matching log.

Right now `controlled_lister` calls the `on_list` hook, then `list_directory_in_chunks`, and swallows any `SystemError` on the grounds that a directory which cannot be listed lists empty, "as directory_contents". That is no longer how the program behaves. When a listing throws, `DirectoryWatcher::make_listing` now calls an on-failure callback, and `change_directory` uses it to point the watch back at the previous directory and ask for a relisting. If the fake keeps swallowing errors, a test can never reach that path. The fake should let the error escape.

Throwing on open is not enough, though. The hard case is a directory that opens fine and then fails: some chunks have already reached the watcher and through it the rows, and the failure comes after. I want a hook that runs per entry, so a test can throw on, say, the second name. I'm adding `on_chunk` to `WatchControl`, with a locked setter that mirrors `set_on_list`. I'm also copying it under the same lock as the other hook, so a test can swap it while another thread is listing.

When a chunk hook is set, the lister asks `list_directory_in_chunks` for chunks of one entry. It calls the hook for each entry before passing that chunk to `take`. A throw on the nth entry therefore means exactly the entries before it were delivered, which a test can state precisely. When no chunk hook is set, the lister makes the plain call and returns, so existing tests keep the program's own chunking. I considered always listing one entry at a time, but that would change how those tests batch their fills and could disturb expectations that depend on batch shape. Throwing from a wrapper around `take` instead of from the lister would also work. The hook, however, also receives the directory path, so a test can fail only the listing of the new directory and let the relisting of the old one succeed.

Letting `SystemError` through is a real behaviour change for tests that list a directory which does not exist, or which they delete before listing. Those tests probably relied on an empty result and now need a look: they either expect the throw, or have to arrange for the directory to exist.

The other part is the formatting helpers. `RecordingRows` has private statics `last` and `names` that write a path's last component and a sorted, parenthesised list of names into the rows' log. A second row model is coming that wraps the program's own rows, probably in a mirrored-rows header. To compare the two, it has to write the same strings. So I'm moving the helpers to free inline functions, `last_component` and `sorted_names`. I'm keeping the statics as one-line forwards so the call sites inside `RecordingRows` stay as they are. I'm also adding `change_line`, which formats one batch as "change" followed by -deleted, +added and ~changed names, in that order and in the order given. The other model probably needs it to log change batches the way the recorder does.

A test should pin down the following. When a change of directory fails after the first of two entries, only that entry was taken. The watcher is back on the old directory, with a relisting requested and nothing held over from the new one. A directory that cannot be opened now makes the lister throw instead of listing empty. And the recording rows' log text stays exactly as it was.